The string helpers in kykit carry names that say nothing about what they do. strUt_length, strUt_position and strUt_getSubString count, search and slice by Unicode character rather than by byte, but the names give no hint of that. customPercEnc reads like percent-encoding when it really escapes XML attribute values. The subtitle cue type and the string template class also carry an unexplained Ky prefix. Anyone reading the SRT parser or the tests has to look up each helper to learn its meaning. Please rename them so that call sites explain themselves, with no change in behaviour.

Today the header declares strUt_length, strUt_position and strUt_getSubString. All three work in character units. strUt_length returns charCount over the whole text. strUt_position finds occurrence number `recurrence` of a substring at or after character startAt and returns a negative value when the substring is absent. strUt_getSubString returns the characters in [startAt, endAt), clamped to the text. customPercEnc escapes & < > " always, and escapes ' unless enableSingleQuotes is true. It does no percent-encoding, so the name is misleading. The tests in this file exercise exactly these behaviours, and in them the prefixed names obscure what each assertion means.

The behaviour is fine. The names are the problem. I want them to describe the unit and the purpose: characterCount, characterPosition and characterSubstring for the Unicode-aware trio, and xmlEscapeAttribute for the attribute escaper. xmlEscapeAttribute sits naturally beside the existing xmlEscapeText. I could keep the old names as thin aliases, but that leaves two spellings in circulation and nothing pushes callers to move. A clean rename is simpler, because the compiler finds every stale caller. The same thinking applies to KyStringTemplate, which becomes StringTemplate, and to KySRTTitle, which becomes SubtitleCue.

The rename has to reach every place that uses these names. That includes the header declarations and the definitions. It includes right and stripRight, which are built on the length and substring helpers. It includes the using-declarations and parseBlock/blockNumber in the SRT parser, plus its parse return type. Parameter lists and default arguments stay as they are, so startAt = 0 and recurrence = 0 still apply. I still need to look for other callers of customPercEnc in the XML writers, and for other users of the template class and cue type, since any I miss will simply fail to compile. The file helpers (fu_*) and the prefs header are getting similar treatment alongside this work, but that is separate from this test file.

Because the bodies do not change, the edge cases stay as they are today. An empty substring or a negative startAt makes the search return -1. An end at or before the start gives an empty substring. An invalid byte such as \xFF or a lone \xC3 counts as one character and round-trips through toUtf32/toUtf8 unchanged. Escaping of non-ASCII text leaves "Ünïcødé" untouched, and a single quote survives when enableSingleQuotes is true.

The tests should keep every existing assertion and only switch to the new names, because their purpose is to prove the rename is purely mechanical. The file should still pin down the following: "été\n-->x" has 8 characters; the newline is at 3 and "-->" at 4; the search with recurrence 1 and the search from startAt 2 both land on 3 in "a-b-c"; substring clamping and empty ranges; right and stripRight on multibyte text; invalid bytes; attribute escaping in both quote modes; and the string template filling each square-bracket token once, leaving [missing] in place and not re-expanding a value like "[y]".